Old-style WMF pattern brushes (the record that carries an embedded monochrome bitmap pattern) do not paint their pattern when a shape is filled. Files that use them render with the wrong fill. Rectangles and other shapes filled with such a brush should show the tiled pattern, coloured by the text and background colours, so these metafiles look right.

The metafile GDI player probably ignores record 0x01F9 or creates a placeholder object for it. Either way, a shape drawn with that brush selected does not come out patterned. The record holds a small bitmap header: type, width, height, bytes per row, planes and bits per pixel, then a pointer field and padding, then the rows. I need to parse that header and keep the pattern bits on the brush. The brush must still take its slot in the object table, so later selects by index keep working. For a 1-bit pattern I must resolve colours when the brush fills, not when it is created. In the test the text and background colours are set after the brush is created and selected. Clear bits take the text colour and set bits take the background colour. The pattern tiles from the device origin, not from the shape's corner, and row stride follows the bytes-per-row field, which is 2 for an 8-pixel row.

The test builds an 8×8 checker, sets red text and blue background, and uses a null pen. It fills a rectangle and checks every pixel inside against the parity of x+y. It also checks that a pixel just past the right edge keeps the magenta canvas, which pins down the exclusive right bound.